Several binding registration files each carry their own copy of the "get or create a namespace object on the global" logic. This covers gfx, jsb, test and sys. The copies are slightly different from one another, and one of them has its own named helper in the gfx bindings. I want one shared behaviour, so that every module reuses an existing object and keeps its properties, and creates a plain object only when none is present.

Right now `register_all_gfx` calls a file-local `jsb_gfx_namespace`. That function reads `gfx` from the global and, if the property is missing or not an object, creates a plain object, sets it, and returns the value. The network, engine, audioengine, exception-callback, localStorage, test and global-variables registrations repeat the same pattern inline. The order of setProperty and setObject varies between them, and the global-variables one also does an incRef. I'll move this into one `jsb_namespace_object(global, name)` helper in a manual header and delete the gfx-local function instead of exporting it. A gfx-named helper would look wrong when called for "jsb" or "sys".

The edge cases stay the same. A preset non-object value gets replaced. A preset object is reused along with its existing properties. Callers still hold the returned se::Value, which keeps the object alive while they register classes on it. The global-variables caller keeps its own incRef, now guarded by a null check. Tests should pin down that a pre-existing `gfx` object keeps `mine` and still gains `Texture2D`. That setup can become a shared fixture helper like `restartWithPresetObject`, and the local `Call`/`call` helpers probably move into the shared test base.